The context-menu actions on the two big text boxes (open a text file, save the text, save the log, open the communication analysis) live only in the Windows window code. The Qt window has to duplicate them, and the core cannot drive or test them. These actions should belong to the shared core, so both front ends offer the same menu entries and behave the same way. Each front end should supply only the platform pieces: the file dialog, file access and the analysis window.

Right now the Form1Window constructor builds Form1Services inline. It sets the comm, a message-box lambda that captures this, a Sleep wrapper and readInitialFile, and leaves the last field empty. The menu code then handles kOpenText, kSaveTextAs, kSaveLog and kAnalysis on its own by calling window methods. Since the core now lists its own menu entries and carries the file dialog, file access and showing the analysis window as services, the window has to fill those services in. Positional brace initialization with an empty trailing member will not stretch to those fields, and it is already hard to read. So I am moving the setup into a static CoreServices(Form1Window*) and assigning each field by name, the same way the Qt MakeServices does. The Qt version is gaining the same fileDialog, files and showAnalysis lines, and I want the two to stay parallel.

One catch is that CoreServices runs before Form1 is constructed, so the lambdas may only capture the window pointer. They must not touch anything until the core calls them later. messageBox_ is still moved in inside the constructor body, so the lambda keeps checking it at call time and falls back to MessageBoxW. fileDialog goes to ChooseFile, which wraps the existing Ask/fileDialog_ path that tests override, and showAnalysis goes to ShowAnalysis. files comes from files::Service(), so I need the platform/files.h include. Tests should confirm that each core menu entry reaches the test's file dialog, and that the analysis entry creates the analysis window once and shows it again on later use.